The test server used by the relay tests can only close cleanly after its greeting. It cannot end just its sending side while still reading, reset the connection, or keep a connection open after the client's end of stream. It also listens only on 127.0.0.1. Because of this, the relay tests cannot check that an end of stream is passed on while the other direction keeps flowing, that a reset ends the link, or that IPv6 destinations work. The server should cover these cases.

LocalServer::Serve picks its behaviour from a ServerMode. For CloseAfterGreeting it currently sends the greeting and returns, which closes both directions at once. Sink reads until recv stops returning data and counts bytesReceived_. The constructor always calls ListenLoopback, so the server is IPv4 only. The new relay tests are parameterised over ways a stream can end. They need a destination that sends its greeting, shuts down only its write side with SHUT_WR, and then keeps reading. They also need one that aborts instead of closing, and one that keeps its end open after reading to EOF, so a half-closed timeout on the listener can be tested. I am replacing CloseAfterGreeting with HalfCloseAfterGreeting, because a half-close is the more general case. The old test that used CloseAfterGreeting is being folded into the parameterised ending test.

HalfCloseAfterGreeting falls through into the shared reading loop that Sink already uses, so received bytes are counted the same way. If SendAll or shutdown fails, it breaks out early. Hold uses that same loop and then sleeps in 10 ms steps until stop_ is set, which lets the destructor still join the thread. ResetAfterGreeting sets SO_LINGER to {1, 0} before the socket closes, so the close produces an RST rather than a FIN. That is simpler than any other way I could see to force a reset. For IPv6, I am adding a defaulted ipv6 flag that selects ListenLoopback6, so existing callers keep 127.0.0.1. Tests should pin down that the client reads the full 100000-byte greeting before EOF, that there is exactly one disconnect, and what byte count the server reports in each mode.